The trace writer only produces the step-by-step trace when some caller invokes each of its sections in the right order at the right moments of the insertion loop, and then checks by hand whether the output has failed. I want the writer to follow the insertion loop's steps on its own, through the loop's existing hook for observing steps: the sorted list when the order is fixed, the topological line and table for each evaluated step, and the permutation block and separator for each placed step. The loop should stop once trace output has failed. The trace text must stay byte-for-byte the same.

Today TraceWriter is a plain class with public section writers: WriteSortedList, WriteTopologicalLine, WriteTable, WritePermutationBlock, WriteStepSeparator and WriteClosingSection, plus a public failed() that forwards to out_.failed(). Whoever drives the run has to call these in the right order and poll failed(). That ties the trace to the loop's internals, which I'd rather keep hidden behind the loop's published step data.

So I'll make the writer a final StepObserver. OrderFixed writes the sorted list. StepEvaluated writes the topological line from step.TopoOrder, then the table from step.R, step.Q and step.changed, so the incremental path keeps getting the list of rows that may have changed. StepPlaced writes the permutation block, then the separator. StopRequested returns out_.failed(), which takes over the role of the public failed(), so I'll remove failed(). The closing section is not a loop event, so the driver still appends it through WriteClosingSection. I'd rather map observer events onto the writers that already exist than rewrite their formatting, because the output has to stay identical and those writers already produce it.

Since I'm working on WriteTable, I'll also split it. Right now it prepares the table on first use, finds the changed rows with two inline paths, and formats them. I'll move the search into CollectChangedRows(R, Q, changed, first). WriteTable will keep the first-use check (rowText_ empty means PrepareTable), the call to the search, the per-row FormatRowTail and the writing of the table. In PrepareTable, the five fixed fields (k, M, p, NO, PO) move into FormatFixedFields, which returns the end pointer that fixedLength_ is measured from. FormatRowTail moves next to it, under a comment describing the row layout. None of this changes the bytes produced.

The edge cases are in the row search. On the first table, or when no changed list is given, every row from 1 to n is tested with the single XOR/OR comparison. Shown values start out as kNeverShown, so a first table should format every row. Otherwise only the named rows are marked. The marks are then read eight at a time as a 64-bit word, and the loop runs k from 0 while k <= n, so the last word can reach past n. rowMark_ is sized entries + 8 for exactly that reason, and I must keep that size. Each mark is cleared as it is read, leaving the array zeroed for the next step. The debug-only check that no row outside the named list differs stays in.

Other code has to follow. The header gains the base class, the four overrides, the two new private helpers and the observer description, and drops failed(). Any caller of failed() or of the individual step writers, probably the driver, has to register the writer as an observer and stop calling those writers itself. The loop presumably gets TopoOrder, R and Q from GraphEvaluation's accessors, so I'll check that those spans line up with the indexing WriteTable expects, entry k for operation k.

Tests should pin down that a full run through the observer gives exactly the same trace as before, including sections and order, the first table and later incremental tables. They should check that the loop stops after a failed write, because StopRequested then reports true. A recorder-style observer should confirm that each StepEvaluated carries the TopoOrder, R, Q and changed list the writer relies on.